When the tool keeps sending reports that don't match the request, the report transfer can run past its time limit. Once the limit has passed, the exchange should end promptly with a timeout. A single attempt to read should still happen when the limit is zero.

In TransferReport, each pass through the loop works out how much of `limit` is left and passes that to `device->ReadReport`. When the deadline has already passed, `remaining` is clamped to 0, but the loop still calls ReadReport. The loop only continues after a report has been examined and discarded, which leaves Receive cleared. If the device keeps producing reports with a different message id, every pass reads and throws away one more report. The exchange then probably never ends. Depending on how ReadReport treats a timeout of 0, it might also block or behave badly.

My fix is to check `remaining` at the top of the loop and return ResTimeout before reading when it is 0 and this is not the first pass. I keep the first pass exempt so that a caller with a zero limit still gets one read. Because Receive was already cleared after the last mismatch, returning ResTimeout there leaves nothing stale behind. I still need to confirm that callers handle ResTimeout the same way as the existing timeout path. A test should feed a steady stream of non-matching reports and check that the call returns ResTimeout close to the limit. A second test should check that a matching report on the first read with a zero limit still succeeds.